MapPalette, the Bridge, the import controller and their helpers all sit in the global namespace, and the code relies on unqualified aliases such as Json and bare Bridge. The names can collide with one another, and nobody can tell from a call site which component owns a type. Each component should get its own namespace: the palette, the bridge, the importer, settings and so on. Callers and tests should then name types fully qualified. Behaviour and the bridge message protocol must not change.

Right now MapPalette is defined at global scope, along with an anonymous-namespace g_palette and the urlOpener holder. It takes a Bridge::Sender and registers "ping" and "openExternal" handlers that take and return Json. I want the palette code under a palette namespace. Bridge presumably moves into a bridge namespace, so here I spell it bridge::Bridge::Sender. I also drop the Json shorthand in favour of nlohmann::json. That alias is probably going away or is no longer visible once things are namespaced, and writing the library type out keeps the dependency honest. I could keep a local using-alias instead, but an alias like that is exactly the kind of global name I'm trying to get rid of. The anonymous namespace moves inside palette, so g_palette stays file-local. The handler logic stays exactly as it is: the pong reply with wersja and build, the http/https prefix check, and the noop reply.

Every caller has to follow. The session command constructs palette::MapPalette, registers handlers through importer::ImportController::instance(), and calls bridge::runOnMainThread. CloudSessionPalette uses palette::buildStamp. The tests qualify bridge::Bridge, and the import fixture wraps itself in namespace importer and uses settings::defaultSettings. The existing bridge and import tests need no behaviour changes. They should still compile and pass, which confirms the replies are identical byte for byte, including that the ping reply keeps carrying the build stamp.